Movies stop partway through when the file holds chunks that queue no frame. Examples are sound chunks that arrive after the sound has been turned off, chunks the player skips, and chunks with an unknown tag. If enough of these sit between frames, playback ends early and the rest of the pictures are never shown, even though they are in the file. Every frame a movie file contains should be shown, up to and including its last one, whatever chunks lie between the frames.

In RunMovieDecodeLoop, after each pass bumps frameCounter, the loop breaks as soon as queuedVideo is zero and either audio is absent or queuedAudio is zero. That condition treats empty queues as the end of the movie. Each chunk takes one pass of the loop, though, and a pass whose chunk is a skipped chunk, an unknown tag, or a sound chunk read after the sound went off queues nothing. When such chunks come often enough, the frames read ahead get used up while the reader is still in the middle of the file. The queues then go empty, the loop breaks, and every later frame is lost.

The fix I want is to also require that the reader has reached the end of the file, meaning d.readerState is kChunkEnd, before the empty-queue test counts as the end. I don't want to try to make every non-frame chunk queue something, or to read ahead past those chunks. That would spread the fix across each chunk handler, and a new tag would break it again. Tying the end to the reader's own end state puts the fix in one place and keeps the existing audio condition as it is. One thing still needs a look: a file that never reaches kChunkEnd because it is truncated or has a read error must still let the reader end up in that state. Otherwise the loop could spin.

The test should build movies whose frames are interleaved with frameless chunks. I want three cases: a sound movie with an SNDC chunk every fifth frame, where two frames in a row turn the sound off; a silent movie with an SCCl chunk after every frame; and a silent movie with an unknown ABCD chunk after every frame. Each case should check three things: the run does not time out, the number of frames shown equals the number written, and the last frame shown is the file's last picture.